The cash movement form (TmovCaixa) tracks "totals already computed by the opening" with a separate boolean, kept next to the read-clock snapshot taken at the same moment. These two pieces of state must always agree, and nothing enforces that. I want that state held in one place, with the skip-on-first-activation behaviour left exactly as it is.

Today FormShow computes the totals, refreshes any inactive views, and then sets m_totaisDaAbertura to true. It also stores m_movimentosDaAbertura and m_leituraDaAbertura. FormActivate consumes the boolean with std::exchange. It skips TotaisComoEstao only if the user made no moves since opening and none of the four tables has a readAt() later than the stored clock. The boolean only ever means "the snapshot is still pending", so I can fold it into the snapshot itself. A nonzero m_leituraDaAbertura means pending, and FormActivate exchanges it to zero and compares readAt() against the value it took out. I update the member comment to say zero means "after the first activation".

One edge case needs care. If DataSet::readClock() could ever return 0, the optimisation would silently not apply and the totals would be recomputed. That is harmless, but I should still check that the clock starts above zero. A test should pin down three things. The first activation right after opening skips the recalculation. A key press or a re-read table forces it. A second activation always recalculates.